Filling a run of cells, by character or by attribute, builds the terminal update and writes it to the descriptor straight away. A caller that wants to do more than one fill, such as clearing a region's characters and colours together, gets a separate write for each. The terminal can then show the state in between, and there is no way to look at the bytes a fill would produce. I want a fill's shadow change and its terminal bytes available without writing them, so callers can combine or inspect them. The existing entry points must behave exactly as they do today.

Today `terminal_fill_characters` and `terminal_fill_attributes` each do four things. They refresh, change the shadow through `model_fill_characters` or `model_fill_attributes`, build an `Update`, and call `update.send(fd)`. That method moves to the shadow cursor, sets the shadow attribute, and writes `out_` with `write_all`. Building the update and writing it are fused: the only way to get the bytes is to have them written. Both public functions ignore the bool that `send` returns.

To separate them I give `Update` a method that does the closing cursor move and SGR and then hands back the buffer by moving `out_` out. `send` becomes that method followed by the write, with the same empty check as before, so any other caller of `send` sees no difference. Moving out of `out_` leaves the object spent. That is fine because every `Update` here is built, drawn into and finished once, but the finishing call has to be the last thing done with it.

The body of each fill moves into a file-local helper that returns the update as a string and reports the cell count through an out parameter. I use an out parameter rather than a pair because the string is the main product, and the count is needed even when the string is empty. The attribute path shows this most clearly. When no cell actually changes colour, the old code returned `filled` without writing anything, and the helper must still report that count while handing back an empty string. The character path returns zero and nothing when `model_fill_characters` fills nothing, the same as before. An out-of-range start for attributes reports zero cells and no bytes. I keep `refresh` in the public wrappers rather than in the helpers, so a caller combining several fills can refresh once.

The helpers are not pure. They still call `locate_cursor(fd)` under the same conditions as now: always for an attribute fill that changes something, and for a character fill unless it starts at the cursor, fits on one row and has no wrap pending. So they keep taking `fd`, and any terminal round trip that `locate_cursor` makes still happens during the build. A caller that builds two fills and then writes once has to know that the second build sees a shadow already changed by the first. It also has to know that the shadow cursor and attribute at the end of the second update are what count. That is probably the right ordering anyway, but the caller combining them still needs a look.

The public wrappers become thin: refresh, call the helper, write the string if it is not empty, and return the count. Apart from the move out of `out_`, the bytes written and their order should be identical. Like before, a failed write does not change the returned count. I keep the helpers in an anonymous namespace for now. Whatever other code combines fills will probably need them exposed or a combined entry point added, and that belongs with that caller.

Tests should pin down several things. For both fills, the bytes on the descriptor and the returned count must match what they were before, including a fill starting at the cursor on one row, a fill that wraps across rows, and a pending-wrap case. An attribute fill over cells that already have the attribute must return the full count and write nothing. A fill starting outside the screen must return zero and write nothing. Finally, calling the character and attribute builds back to back and concatenating their output should leave the terminal in the same state as two separate calls.